The check that runs on a downloaded update package is defined inside the release-feed code and declared in the feed's header. The same check also has to run again right before an install, so anything that only wants to verify a package ends up depending on the feed machinery and its HTTP client. I want package verification to live in its own small unit that installer code can use without the feed. Callers that already reach it through the feed header should keep compiling. The checks it performs and the error messages it returns should stay exactly as they are today.

Right now the feed source holds `verify_package` along with its private helpers. `version_prefix` and `signed_version` pull the first tab-separated "version:" part out of the trusted comment. `same_version` compares the signed and announced versions as `SemVer` after `without_leading_v`, and falls back to a plain string comparison when either side fails to parse. The feed header declares `verify_package` next to `feed_client_options` and `download_client_options`, and it includes the HTTP client header. The feed file also pulls in `updates/minisign.h` only for this function. The header comment says the check runs after the download and again before an install. That second caller has no real reason to depend on the feed, and it is the coupling I want gone.

I'll move the function, its comment and the three helpers into a separate `updates/package_check` header and source. The feed header will include that new header, so existing code that calls `verify_package` through it keeps building without edits. I considered keeping the declaration in the feed header and only splitting the implementation, but install-side code would still drag in `platform/http_client.h`. After the move, the feed file includes `package_check.h` instead of `minisign.h` and keeps only `is_success` and the two size limits in its anonymous namespace. The size limits and the client options stay where they are. The new source file probably needs adding to the build, and any tests of this function should follow it.

The behaviour has to carry over exactly. Only the first "version:" part counts. A comment with no version part passes only when `require_signed_version` is off. A "v" prefix is ignored when both sides parse as SemVer, and otherwise the strings must match exactly. Both failure messages keep their wording. Tests against the new unit should pin down each of these cases.